The storage benchmark stops building because the import code no longer offers a call that turns every imported row into stored samples at once. It should still build and still compare storing all samples in one go against storing them row by row.

Right now the benchmark builds its sample list with a single ImportRows::samples(source.Name, rows, Channels) call, then times Tool::addParametersWithData(project, samples) against a per-row variant. ImportRows now gives one sample per row through sample(name, rows, row, channels), which still pads missing channels with RecordFile's placeholder. The whole-list helper is gone, and store passes rows to addParametersWithData one at a time through a callback. So the benchmark has to build the list itself.

I loop over rows.size() and append sample(source.Name, rows, i, Channels) for each row. I could switch the "once" case to the callback form of addParametersWithData. That would change what is being timed, though, and mix sample building into the measured work. Building the list before timeStore keeps the conversion outside both timed lambdas, as it is today, so both timings stay comparable with earlier ones. The padding and time checks belong in the unit test, which now calls sample for each row. Here it is enough that the benchmark compiles and stores the same rows as before.